The character-choice code still offers a helper that turns a stored character name into a file path, along with its declaration and test. Nothing seems to need it any more. It should go, leaving the module to do one thing: choose which installed character to use.

Today `ChooseCharacter` looks in each folder for `kPreferredCharacter` plus `kCharacterExtension`, ignoring letter case, and returns it upper-cased. If none is found, it takes the first file by name, cut at the first dot. Beside it sits `FindCharacterFile`. That function turns down an empty name or one containing '/', then searches the folders with `FindPathNoCase`. It looks like dead weight. The host test now checks for the preferred character by calling `FindPathNoCase` directly. Before deleting it, I still need to search the project for any remaining callers.

I would rather remove the function than keep it around unused. Keeping it means keeping its header comment and its test (upper-case lookup, "Bolt.v2", "../Bolt", empty name), all for behaviour no one depends on. The declaration and that test go with it. `ChooseCharacter` itself keeps its behaviour. I only fold its first loop's check and return onto one line. Its existing test, which covers preferred first and then first by name, still pins that down. One caution: if code later resolves stored names again, it will need its own guard against empty names and slashes.